The wetting cycle law, and the run timing around it, measure elapsed time with the wall-clock date-time. A clock adjustment during a run can therefore throw off wet/dry phase lengths and the accumulated wet time. These intervals should be measured on a monotonic clock instead, so that changes to the wall clock no longer affect them.

Today TWettingCycleInput carries StartTime, WetStart and WetEnd as TDateTime, and NextWettingCycle takes `now` as a TDateTime. In the implementation, TotalElapsedTimeS is computed as (now - StartTime) times SecondsPerDay. Those values are wall-clock date-times, so a jump in the system clock shows up directly as elapsed run time and as the length of a phase. The mixer is moving its StartTime, the totalizer times, HoldPhase and the pulse input onto days from services_.monotonic.Elapsed(), and this header has to follow. I change these fields and the parameter to plain doubles in days on the monotonic clock. Keeping days as the unit means the SecondsPerDay arithmetic still works as it is.

I say "days on the monotonic clock" in the struct comment, because a bare double no longer tells the reader what its origin is. Whatever builds the input probably has to fill it from the mixer's monotonic StartTime, and HoldPhase's start has to come from the same clock. That caller still needs a look. A test should pin down that the computed elapsed time and phase lengths stay the same when the wall clock is moved while the monotonic clock advances normally.